Opening a label design that names a database server connects to that server straight away, without asking the user. The password comes from an environment variable that the design itself chooses. A design should reach a server only if the user agrees, and any password should come from the user, never from the design. This applies both in the GUI and on the command line.

In this file, MergeSettings::openSource takes a PasswordPrompt and hands it unchanged to SqlSource::open. The CSV branch never uses it, and the no-source branch only fills the error. All the real change lives in SqlSource::open: it has to stop reading the design's passwordVariable, and it has to refuse a server connection unless a consent check says yes. A file-based database should probably also be required to be a regular file. To support that, the caller needs to pass in more than a password callback. I'll replace the parameter with one SourceAccess value that carries both a consent callback and a password callback. I prefer that to adding a second parameter, because each layer in the chain only forwards the value. So openSource, its header, and MergeSession::open with its header each get a single type swap.

The callers change as well. The merge controller builds its access from a GUI consent prompt and shows a status-bar notice when a design's password is ignored. The command line builds its access from a trust option and from an environment variable the user names. That variable must exist, or the command stops with an error. A default-constructed access has no consent callback, so opening a server source with it should fail with the consent message. Tests should pin that down, check that CSV and file-based SQL still open without any consent, and check that a design's password variable is no longer read.